The screenshot tour saves the graphs window after the default run, but it produces nothing for the lab report that the new "Зберегти звіт у PDF…" menu entry writes. The tour's output folder should also hold that report as a PDF, made from the same run, so it can be checked alongside the screenshots.

Today the tour program clicks Button3 on Form_Main, lets the window settle, and saves Form_Graphic as "6-graphs". Then it types 20 into Edit2 and goes on to the next modal. At that point Runs and State still describe the run whose graphs were just captured. That makes it the right moment to write the report, because the PDF and the "6-graphs" image then describe the same run. I put the call straight after the graphs save and before Edit2 changes. The file goes into the tour's folder as "9-report.pdf", built with QDir(folder).filePath.

The tour should produce the file exactly as the menu action does, so I call the shared PDF-writing routine from LabReport.h and pass it Runs and State. The tour then does not have to drive the file dialog. I still need to check that routine's signature and confirm it needs no visible window, since the charts now render through a painter on the PDF device. Whatever checks the tour's output should expect this file. The clipboard test already checks the labels of the two new menu entries.